When messages are deleted in an account tab, nothing tells the user that the deletion is not final yet. The server only removes them when the session ends, and until then Restaurar can bring them back. The status summary should say when the deleted messages will actually be erased and that Restaurar recovers them until then. That moment is either at disconnect or, when a re-check interval is configured, at a later check.

Today summaryText in TAccountTab builds "Conectado al servidor X (…)" with either "No tiene mensajes)" or the byte total and message count, and returns early in the empty case. It says nothing about pending deletions. I want to keep that mailbox text as it is and append a note only when m_session->BorradosPendientes() is true. So I compute the mailbox string first with a conditional instead of the two early returns.

The wording depends on how deletions actually get applied. Without a re-check (segsRechequeoSiConectado not greater than 0) they are applied when the session QUITs, so the note says "al desconectar". With a re-check, checkAgain now passes true to ComprobarDeNuevo only once a whole interval has passed since the last deletion, and that fresh login's QUIT applies them. There the note says "en la próxima comprobación", which is slightly loose, since an earlier re-check only sends STAT. I read the config through m_context.config, which needs the Settings header included. A test should check that the status panel text ends with the re-check wording after a DELE is acknowledged.